The asset-loading benchmark compares one pass over all game files from data.dat, from the plain data folder, and from the zip through physfs. It then prints ratios. Today each benchmark runs once and the ratio uses only wall time. A pass slowed by another process on the machine can skew the ratio, and the "data.dat at most as slow as the folder" check becomes noisy. I want numbers that hold up against such noise. I want CPU time reported beside wall time, so I/O waits can be told apart from actual work. When output goes to a pipe or file, it should be in a tabular form.

Right now the three benchmarks, "assets/data.dat", "assets/data-folder" and "assets/zip-physfs", are each registered with no extra settings. RatioReporter stores one number per benchmark name, real_accumulated_time divided by iterations, for any run with iterations above zero and no error. main then prints milliseconds for each source and two wall-clock ratios. With a single run per benchmark, one disturbed run goes straight into the ratio. Wall time alone also cannot show whether a gap comes from CPU work or from waiting on the file system.

The fix I want is repetitions, with the median as the number to report. I set Repetitions(7) on each registration. Google Benchmark then emits seven individual runs plus aggregate runs such as mean, median and stddev. A comment should say why: one slowed pass moves the median little. I prefer the median over the mean because a single outlier still shifts the mean. I prefer it over the minimum because the minimum hides the real spread. The library already computes the median, so I don't need to gather samples myself.

The reporter has to change to match. It should keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and still skip errored runs. Once repetitions are on, benchmark_name() on an aggregate carries a suffix, probably something like "_median". The lookups in main use the bare names, so I key the map by run_name.function_name, which is the plain registered name. I also drop the iterations > 0 check. I still divide both accumulated times by the run's iteration count, on the assumption that for the median aggregate this gives per-pass time. That is worth checking against the library version in use. The map value becomes a pair of wall and CPU seconds, and main unpacks it with structured bindings. That needs C++17, which is probably already the project's standard, but worth a look.

For output, the console reporter keeps its default options when stdout is a terminal and switches to OO_Tabular otherwise. Colour escapes then stay out of logs, and the aggregate rows stay aligned. I set this in a RatioReporter constructor. isatty needs unistd.h, and I should confirm it is included. The summary prints wall and CPU milliseconds per source, labels the figures as medians, and gives both ratios in wall and CPU. The "target: at most 1" note stays on the folder ratio.

Edge cases to keep in mind. If a user passes a --benchmark_filter that skips one of the three, or a benchmark errors, the entry is missing, and the existing count checks still skip the summary. If someone passes a repetitions count of 1 on the command line, the Repetitions(7) set on each registration still takes precedence, so aggregates are still produced and the summary still appears. That is acceptable. A CPU time of zero would give an infinite ratio, but a full pass over the files makes that unlikely.

To verify, I run the binary and check that seven runs plus aggregates appear for each benchmark. The summary values should match the median rows. Piping to a file should give tabular output with no colour codes. Filtering out one benchmark should print no summary.